When a script calls Delay with a negative number of seconds, the error raised only says something like "a delay of -5 s". It does not say what is wrong with that value. The message should state plainly that the seconds must not be negative, so script authors can fix the call without guessing.

BuiltinsNode::Delay checks whether seconds is below zero. If it is, it throws dd::Error with hresult kInvalidArg, the source "IDDBuiltins.Delay", and a description built from the value alone, "a delay of N s". The hresult does flag an invalid argument, but the text never says which rule was broken. A user who sees "a delay of -3 s" has to work out that negatives are the problem. Zero is still allowed, since the check is strictly less than zero, so the new wording should say "must not be negative" and not "must be positive".

I'll keep the error code, the source, and the value-echo prefix as they are, and append the rule after a colon. Anything that matches on the start of the message still works. Tests that compare the full error text probably need updating, and that still needs a look. A test should pin the complete message for a negative input such as -1, and confirm that Delay(0, ...) does not throw.